The emulated device registry counts text values at two bytes per character, whatever size WCHAR has in the build. Gateway code written for the device computes sizes the usual way, as sizeof of a WCHAR array or (wcslen + 1) * sizeof(WCHAR). That code currently needs its own two-bytes-per-unit helper and hard-coded 520-byte limits, or its sizes come out wrong. Text byte counts, both those passed in and those reported back, should be characters times sizeof(WCHAR), NUL included. Then device code runs unchanged. The file keeps its UTF-16 text, and the number-read and more-data rules still hold.

Right now the text value path is fixed at two bytes per unit. RegSetValueExW builds a wide string of cbData / 2 characters from a REG_SZ buffer. RegQueryValueExW's needed size is the raw UTF-16 size of the stored data. When the buffer is bigger than a DWORD it copies the converted wide text. That works only if WCHAR is two bytes. In this build WCHAR is probably wider: the astral test reads three characters plus NUL back as a single WCHAR per code point, yet the reported count is 10, the device's count with the pair as two units. The comparison against *lpcbData is also in device bytes while the buffer holds WCHARs, so the two disagree.

This is why the gateway config has RegTextBytes returning 2 * N and a kMaxTextBytes of 520. The test fixtures also write 32 for "pdopcclient.txt" and expect 602 for a 300-character value. Device code would write sizeof(kDefaultLogFile) and pass 260 * sizeof(WCHAR) as the buffer size. I want the emulation to accept exactly that, so the helper and the byte constants can go.

One option is to keep device bytes and make callers convert. That pushes the host's WCHAR size into every caller, which is the problem itself. I'd rather have the emulation speak sizeof(WCHAR) at its boundary and keep UTF-16 in the file. So RegSetValueExW reads cbData / sizeof(WCHAR) characters. RegQueryValueExW first converts a REG_SZ value to a wide string, computes wideBytes from it, and uses that for the size query, the ERROR_MORE_DATA report and the copy.

The exception must stay. Numbers, binary data, and any read into a buffer of at most sizeof(DWORD) still get the device's raw bytes, so a one-character text read as a number gives its code (the "one" case, 0x31 in 4 bytes). That rule turns on having a data pointer: a null lpData is a size query and should report wideBytes. A text read into a DWORD buffer compares device bytes against the buffer. When it fails, though, I report wideBytes, because what a caller then needs is a text buffer. The logfile-as-number case expects exactly that count and an untouched value. A size query on a number still reports its raw size. A 259-character text with its NUL now fits a 260 * sizeof(WCHAR) buffer exactly. A 300-character one reports 301 * sizeof(WCHAR).

Other places must follow. The header comments should say counts are characters times sizeof(WCHAR) and that buffers hold *lpcbData / sizeof(WCHAR) characters. The gateway config reads into kMaxTextUnits + 1 WCHARs with a size of kMaxTextUnits * sizeof(WCHAR), and writes defaults with plain sizeof. The settings test helpers compute with sizeof(wchar_t). Comments there should speak of 260 characters, not 520 bytes; the old test name can stay, noting 520 bytes on the device.

The registry tests should pin down the new counts in sizeof(WCHAR) terms. The sizeof of the default's array must be accepted on write, and the logfile size must be 16 * sizeof(WCHAR) from the size query, a full read and a failed number read. The long value must report 301 * sizeof(WCHAR) with ERROR_MORE_DATA. The astral value must report 4 * sizeof(WCHAR) and still round-trip. The small-buffer number read uses sizeof small, and the gateway's export-form write uses sizeof of the literal.